The memory writer should never read, append to or replace one of the service's secret files, even when a link in the memory folder points at one. Separately, stopping the nightly deep-dream runner (a bridge rebuild, shutdown) should no longer wait on a slow model call.

Right now, the code that appends a daily summary, reads recent dailies and writes the dream diary opens whatever path it is given. The deep-dream model call also runs on the nightly runner's own thread, so a stop request cannot take effect until the model answers. I will declare `refuse_secret_memory_file` in this header. It wraps `is_secret_file` and returns a permission error, so the daily append, the dailies reader (which logs a warning and skips the note) and the diary writer can all share one check. I think the rewrite of the main file and its `.bak` needs the same check, but that still needs a look.

For the model call I will also expose `run_on_summary_worker`, which submits to the existing `flush_workers()` pool. I am not using `std::async` because its future blocks in its destructor, and a stopped caller has to be able to walk away. The worker keeps a shared pointer to the model and its own copy of the request. If the caller has already abandoned a call before it starts, the call is never made. A test should check that a planted link is refused, and that a stop request returns promptly.